The comment on the host data file check, which runs before the clean-up and the lock, explains the lock-free read too loosely. It should say exactly why reading outside the lock is sound, so later maintainers can rely on it.

In run_call, when HOSTARGS.dataprop().get(5) is 0, there is no array_file, no FASTDAT.KEP and array_data_file_left() is false, host_data_file_refusal runs before the clean-up and before the lock. A non-zero code leads to argument_exit. The comment defends the lock-free read by saying the data file "is always replaced whole, never written in place". That is stronger and vaguer than what the argument needs. What matters is that every step that writes the data file replaces it whole, stamps it while the host's file is kept aside, and only then puts it in place. Under that rule a reader outside the lock never sees a half-written file. A file left behind by an earlier or killed call is caught by the existing FASTDAT.KEP and array_data_file_left() conditions, so those cases are still left to the call's own steps.

This is a comment-only change, so the condition and the refusal path stay as they are. Before I reword it, I still need to check that each writing step really does replace the file whole and stamp it while the host's file is kept aside, because the comment now states that as a rule. No new test is needed. If one is added, it should pin down that the refusal check never sees a partially written data file.